In a mirrored dialog, the arrow keys on a push button, check box or radio button do not behave as in a real Windows dialog. Today they should step the focus through the control's group and check an automatic radio button on arrival, but they do not. A keyboard user therefore cannot pick an option in a radio group without the mouse. The arrows should follow the dialog manager's group rules in both directions. Separately, a destroyed non-page window should leave the screen right away, not at the next wait for input.

In `eventFilter`, a key press on a mirrored control is checked for Return, and anything else goes to `DialogKey`. `DialogKey` probably handles Tab, mnemonics and Escape, but nothing gives the arrows the dialog manager's meaning. So on a button-type control, Up, Down, Left and Right never move within a WS_GROUP run, and an auto radio button is never checked.

I won't mimic this with Qt's own focus chain. Qt knows nothing of the Win32 group and tab-stop styles. I'll add a `GroupKey` that takes only the four arrows, with Up and Left meaning backwards, and returns false for any other key so it falls through to `DialogKey`. Inside `Take`, so it runs on the Win32 side, it asks `GetNextDlgGroupItem` for the neighbour. It then moves focus with `WM_NEXTDLGCTL` with lParam TRUE, which lets the dialog manager do its own default-button bookkeeping. If the neighbour is an auto radio button of the button class, I press it through `ClickButton`, so the group unchecks and the owner gets the notification. Plain radio buttons and check boxes only get the focus. If there is no neighbour, or the group has one member, nothing happens. For the dialog handle I use the entry's `top`, falling back to `GetParent`. `GroupKey` needs a declaration in the header.

Apart from that, `Destroyed` only calls `deleteLater` on a hidden non-page widget, so it lingers until the loop runs. Processing events there with user input excluded removes it now, without replaying the person's keys early. A test should tab to the "Fine" group, press Down twice, and check that the focus is on `kFast`, which is checked, and that `kStandard` is not.